Several CLI commands (diagram, analyse, picture rendering) each hand-assemble the same set of render objects just to open an experiment's text without a window: picture table, canvas pair, motor animator and experiment. That boilerplate is duplicated and easy to get subtly different. Each command should open an experiment headlessly the same way, through one shared path.

Today diagramOf builds a const PictureTable, a CanvasPair at CanvasPair::defaultSize, a MotorAnimator over those two, and a bare model::Experiment. It then calls render::openExperimentText with all five, falling back to an empty AnalysisOutcome. The analyse command repeats this with a default-constructed CanvasPair. The picture renderer repeats it too, with a caller-given size and RedrawOptions, and reads canvases.area() afterwards. Every caller has to know the construction order, because the animator borrows the canvases and pictures, and has to know which includes to pull in.

I'll put this wiring into one render::HeadlessExperiment that owns these objects. It takes an optional size and exposes open(text, options), returning the same optional outcome. It also exposes the experiment and canvases members that callers still read. In this file the analysis still runs through the same call. A test should check that diagramOf gives the same diagram as before for a known text and an empty one. What still needs a look is whether HeadlessExperiment's default size matches CanvasPair::defaultSize, since this file passed that size explicitly.